Importing a .reg file with quor-reg while a client is running on the same settings file does not last. The client saves its own settings at exit and every minute, and that save overwrites what was just imported. The import should refuse while a client holds the settings and tell the user to stop the client first. Otherwise the user believes an import succeeded that quietly gets undone.

Right now Import checks the text, opens a TRegistry on the settings path and runs ImportRegText. It never checks whether a client is using that file. The client already takes a settings lock for this situation. I am moving that lock into the registry layer as host::TSettingsLock with host::ESettingsInUse, so the client, SettingsHandOver and quor-reg can all use it, and the client includes need updating to match. I want the lock to outlive the registry object, because the registry probably writes when it closes. So I declare the lock optional before the registry optional, which makes it destruct last.

There is an ordering problem. If the settings file does not exist yet, I probably should not have the lock create it ahead of the registry. So I take the lock first only when the file exists, open the registry, and then lock if I have not already. That second lock catches a client that created the file in the meantime. ESettingsInUse turns into a message saying why the client must stop, plus ExitFailure. A test should check that an import against held settings fails, prints that message and leaves the file untouched.